The COM methods on the WebView2 environment options object can let a C++ exception escape to the caller when memory runs out. This happens when a string property is set or when custom scheme registrations are stored. An exception that crosses a COM boundary is undefined behaviour. These calls should instead report the failure as E_OUTOFMEMORY, as COM callers expect.

Each put_ method that the property macro generates calls Put(field, value) and returns S_OK unconditionally. Put copies the incoming string into a Text field, and that copy probably allocates, so a std::bad_alloc (or anything else Put throws) would unwind straight into the caller's frames. SetCustomSchemeRegistrations has the same problem with a plain new[] for the schemes_ array. The host object's Dispatch methods get the same treatment alongside this, so the pattern should stay consistent across the files.

For the macro I wrap Put in a try/catch(...) that returns E_OUTOFMEMORY. I catch everything rather than only bad_alloc because the rule is that nothing may cross the boundary at all. For the array I use new (std::nothrow) and check for nullptr, which needs <new>. That check runs after schemes_ is reset to nullptr and scheme_count_ to 0, so a failure leaves the object empty rather than half-filled. No registrations have been AddRef'd yet at that point. A test should force an allocation failure and check that each put_ and SetCustomSchemeRegistrations return E_OUTOFMEMORY without throwing, and that the scheme count afterwards reads zero.